When a settings file is rewritten whole and the disk has room for only part of it, the save can look successful even though the file is cut short. Such a save should fail with a clear message saying how many bytes got written and that the disk may be full. The earlier file must stay intact, with no temporary file left behind.

The existing full-disk test covers a whole-file write that fails outright and checks that the earlier file survives and no temporary file is left. A write far larger than the room left is a different case. The system accepts the part that fits and returns no error, and nothing stays buffered that a later flush could fail on. If the write path only looks for error returns, it probably goes on to replace the earlier file with a truncated one. The only sign is the byte count the write returns, so I compare it with the size requested and treat any shortfall as a failure, before the temporary file takes the earlier one's place.

The test writes a short earlier file. It then sets a 50 KiB limit with FileSizeLimit, scoped so the check afterwards is not affected, and writes 200 KiB. It expects a failed result with exactly "Only 51200 of 204800 bytes could be written; the disk may be full." It also expects the earlier contents unchanged and settings.plist to be the only file in the directory, which proves the partial temporary file is removed.